The scroll panel header still speaks of the old display-object type for its bound scroll bar. The object lists, panel lookups and script helpers now hand out the base type from the shell headers. The panel's scroll-bar binding and accessor should take and return that same type, so that callers can pass found objects straight in without casting.

Today the header forward-declares VZCDisplayObject, and the scroll-bar API is typed against it. That covers AttachScrollBar, the ScrollBar() accessor and the m_ScrollBar member. Elsewhere the codebase is moving to VZCDisplayObjectBase. The panel's object list is walked with that type in QueryObjects, and FindOpenObject, FindScriptObject and VZCVariable::FindObject return it. A bar found that way no longer matches this header's signatures. I will switch the forward declaration, the parameter, the accessor's return type and the member to VZCDisplayObjectBase. A forward declaration is enough here, because the header only holds pointers.

The implementation already has its AttachScrollBar definition updated to match. It already goes through dynamic_cast<VZCScrollbar*> on m_ScrollBar, so the cast is a good sign that VZCScrollbar is polymorphic through the base. That relationship is worth confirming. Callers of ScrollBar() that expect the old type still need a check. A compile across the tree is the main check. A test should pin down that binding a found bar and then rebinding to none still sets and clears the listener as it did before.